The catalogue's interface uses opaque names: file slots called F_N4 and F_N5, and accessors called DVER, NDUP, lang, ACRORD and nolist. The list-price flag is an int named "nolist" where 1 means prices are shown, which reads backwards. Code like the dealer panel, the about text and the list-price switch is hard to follow and easy to get wrong. Callers should read in plain words: which file a slot holds, what a value means, and whether list prices are shown. Behaviour must not change.

In this file the dealer save works on the prompt file through Catalogue::F_N4. The list-price switch works on the item file through F_N5 and reopens it with lang().at(0). The about text prints DVER(). After a successful header write, the switch calls setNolist(shown ? 0 : 1), where shown is the state before the toggle. Given the header comment, this stores 0 when prices become hidden and 1 when they become visible. The code is correct, but every reader has to translate the names, and "nolist = 1 means shown" invites a sign error.

I am renaming on the Catalogue side: PromptSlot, ItemSlot and DescriptionSlot (plus QuestionSlot, ChoiceSlot and LinkSlot), language()/setLanguage(), dataVersion(), updateMarker()/setUpdateMarker(), readerPath()/setReaderPath(), and a bool listPricesShown()/setListPricesShown(). Each keeps the old name in a trailing comment so it still lines up with the older names. I prefer this to keeping the old accessors as aliases, because two spellings for the same thing would leave the confusion in place. Turning the int into a bool removes the 0/1 mapping. The switch then becomes setListPricesShown(!shown), which is the same toggle stated directly.

The slot constants must keep their numeric values. closeSlots in the update check loops from PromptSlot up to CheckSlots[2], so that loop depends on their order. I still need to check every other reader of nolist(), such as price display, to make sure it now tests a bool with the right sense. The same goes for users of NDUP, ACRORD and lang in other files, including RecordCounts' renamed fields. A test should toggle list prices twice and check that listPricesShown flips each time and that the header bytes match. It should also check that the about text still includes the data version, and that the item file reopens under the working-language letter.